The comments on the virtual methods of TQELBaseFieldManager begin with bare numbers (0 to 4), and for ApplyDefaults and NextAutoincForSession the number is the entire comment. The numbers tell a reader nothing about what a method does. Each comment should instead state the method's behaviour, so that overriders and callers know what to expect.

Today every virtual in TQELBaseFieldManager carries a leading ordinal, from "0:" on NextAutoincValue to "4:" on LastAutoincValue. ApplyDefaults ("1") and NextAutoincForSession ("3") have nothing after the number. The ordinals look like slot positions, and they mean nothing to someone reading the header. The same numbered style is being replaced in the cursor, table data and field defs headers, so this class should match them.

I'll drop the numbers and keep the existing wording about error codes (30402, 30403, 20160, 30012) exactly as it is. For ApplyDefaults I'll say that it writes each field's default value, or evaluates its default expression, into the record, and that BLOB fields and fields without a default are skipped. That needs checking against the implementation before I commit to it. For NextAutoincForSession I'll say that it returns the next value and remembers it as the session's last value for the field. This is consistent with LastAutoincValue reading that remembered value. No signatures or behaviour change, so I need a clean build and nothing more.